The game's state dump says nothing about the player's settings. It lacks the settings file and any problem loading it, the volumes, fullscreen, window scale, vsync, key bindings, and how many times the file has been written. So a test or bug report cannot check what the game believes its settings are, or what music volume the mixer actually applies. The dump should carry a "settings" section with all of this.

The keeper of the settings already holds the path, the load problem, a count of writes, and the settings struct with the volumes, the focus-loss mute, fullscreen, window scale, vsync and key bindings. Nothing in the game's JSON dump reports any of it. Game::DumpState already asks each part to write its own section, as with saves and inventory. So the natural home is a const DumpState on the keeper, called between saves and inventory. The mixer's real music volume belongs to the engine, not the keeper, so I pass it in as an int taken from engine.MixerVolume on the music channel. That avoids giving the keeper an engine reference just to dump. Having both numbers lets a test tell the stored volume apart from the applied one.

Path and problem are UTF-8 strings, so they go through gbk::FromUtf8 like other text in the dump. Window scale is written with WindowScaleText rather than as a raw number. For keys, I walk every action up to kActionCount and skip those that KeyBindings::Bindable rejects. Each key is named with key_names::Name, unset slots of 0 are skipped, and names are joined by spaces, so an unbound action comes out as an empty string. The header needs a forward declaration of JsonWriter. A test should pin down the key naming, the empty string for an unbound action, and the write count rising after Write.